The options dialog should give a way to open the About box straight from it, without first closing the dialog. Today the About box is only reachable elsewhere. Pressing About in the options dialog should show the About box on top. Closing the box should leave the options dialog open with its state as it was, so the user can carry on and then cancel or accept as usual.

The options dialog is built from a parameter block, options_params_, that QtAddInWindows fills in its constructor. That block already holds callbacks such as ShowDebugLogSettings, which let the dialog open other windows without knowing how they are made. I want to add an About callback next to it that calls show_about_box(). That reuses the existing About path, with its link handling and system info hook, and keeps the dialog free of a second copy of TfmAbout setup. The dialog side still needs a look: it needs a visible "About" button that calls the callback, and it should do nothing if the callback is unset.

The test in the DialogsLeaveReady suite should drive the real flow. It finds the options dialog as the active modal widget and looks up a visible push button with the text "About". It arms a timer that checks the next modal widget is a TfmAbout and clicks its OK button, then clicks About. After that it confirms the options dialog is still visible and closes it with Esc. show_options_dialog must then return false, which is the cancelled result, so the nested modal does not break the outer dialog's outcome.